Line-set operations (distinct, in-list, not-in-list and merge) produce a result file that does not match the queried file. A queried file with LF-only or CR-only line breaks gets a result with CR LF breaks. The result is also rewritten several times in separate passes, so it can be left half-finished. A line with blanks at its ends never matches a list item, even though list items lose theirs. When a rewrite fails, the user is told nothing about why. The result should carry the queried file's encoding, byte-order mark and line break, and be finished in one rewrite. Failures should explain themselves.

Today `run_line_set` runs the statement and then calls `give_result_encoding_of`. That function does nothing when the queried file is in the system code page without a BOM. It also does nothing when the queried file cannot be read, so that failure passes silently. Otherwise it reads the result raw, converts it, and calls `rewrite_line_file` with the queried file's encoding and BOM. It never sets the line break, so the queried file's own break is not carried over. `run_line_operation` builds on top of that. It calls `run_line_set`, which may already have rewritten the result, and then rewrites it again with `strip_double_quotes_in_file`. For a merge it instead rereads the result, appends the list, strips quotes, cleans, and rewrites once more. The encoding comes from the queried file but the BOM comes from whatever the previous pass left behind. That makes one or two separate read-modify-write cycles on one file.

I want one rewrite per run. So I split the part up to the driver's output into `run_statement` and add `finish_result`. That function decides once whether anything needs doing. It skips the work when there is no finishing step and the queried file already matches what the driver writes: system code page, no BOM, CR LF. Otherwise it goes through `rewrite_line_file_as`. It reads the result in the system code page, applies an optional change to the text, and stamps the queried encoding, BOM and line break onto it. The line-files layer now replaces a file atomically, keeps it locked across the read and the write, and reports why a step failed. Building on it means a failure leaves the driver's output intact, and the reason goes into `*error` instead of a bare `rewrite_failure`.

The three callers then differ only in what they pass as the change. Plain `run_line_set` passes nothing. The non-merge operation passes `strip_double_quotes`. The merge passes a closure that appends the list file, strips the quotes and cleans the text, keeping the existing trick of dropping each intermediate string early. An unreadable queried file now becomes a reported error instead of a silent success. The list file is checked before any rewrite starts.

Reading now turns every break, lone CR or lone LF, into CR LF. So inside the merge closure the text either ends in '\n' or has no break at the end, and the old check for a trailing '\r' can go. On a failed statement I still strip quotes from the result, which leaves an empty file. The strip's outcome does not matter there, and the statement's own error is what gets reported.

Separately, `line_set_statement` compares `Trim(text1)` against the list. The quoted in-list loses the blanks at the ends of its items, so a line like " a " could never match "a" before. The ascii-lowering helper also moves to the shared `text::ascii_lower`, as other code is doing.

Tests should pin down several cases. A UTF-8 queried file with a BOM and LF breaks must give a result with the same encoding, BOM and LF breaks. A CR-only file must keep CR. A system-code-page CR LF queried file under `run_line_set` must leave the driver's output byte for byte. A merge whose result lacks a final break must put the list on its own line. An in-list run must match a line with surrounding blanks. The expected SQL strings in the `line_set_statement` tests need the `Trim` form. A failed rewrite should leave the result as the driver wrote it and surface a reason.